With a large topic file, the main window is slow to appear. Start-up begins reading the topic file on its own thread while the window is still coming up, and that read competes with the window's first paint. The window should show just as quickly with many years of topics as with none, and the topics should fill in after it is on screen. Anything that needs the topics sooner must still get them whole, such as shutdown or the topic editor opened at once. A topic registered meanwhile must join the full tree and not an empty one.

Today startUp calls startReadingTopics straight away. That starts a std::thread, m_topicReader, which fills a shared TopicFileLoad held in m_topicLoad. When the read finishes it sets m_topicsRead and queues showTopicsWhenRead. showTopics joins the thread, moves the load out and hands the model to the window. The destructor joins the thread if it is still running. Because the read begins before the window is shown, the disk and CPU work of a big file overlaps the first paint, and that is what slows it.

I want the read to begin only after the window has been painted once. The cleanest hook is an event filter on m_window that watches for QEvent::Paint. On the first paint it removes itself and queues startReadingTopics with Qt::QueuedConnection, so the read starts after that paint has finished rather than during it. I could use a fixed timer, or start the read from the window's show event, but a timer guesses at the delay and showing comes before painting. The first paint is the moment that actually matters.

Deferring the start opens a gap. Something may ask for the topics before any paint: shutdown, the topic editor, or a topic registered through the pending callback that setTopicsPending installs. So showTopics has to begin the read itself if nothing has started it, and then wait for it. A m_topicsWanted flag records that startUp got as far as wanting the topics. showTopics then checks that flag instead of testing for a load pointer, because no load may exist yet. startReadingTopics returns early if the topics are not wanted, a reading already exists, or they are already shown. That guard also covers the queued call arriving after showTopics has already done the work. setTopicsPending moves into startUp, beside the filter installation, so the pending hook is in place from the start.

The thread, its result and its completion callback now belong together, so I pull them into a small TopicReading class. The thread starts in its constructor, and take() joins and returns the load. The destructor joins, which lets ~DiaryProgram become the default. whenRead takes a callback, and a mutex around m_read and m_done closes a race. The read may finish before the callback is registered, and in that case whenRead runs it at once on the caller's thread; otherwise the reading thread runs it. The callback only sets the atomic m_topicsRead and queues showTopicsWhenRead, so running it on either thread is fine. After showTopics takes the load, it resets m_topicReading.

One edge case: if the window is never painted, nothing reads the topics until showTopics is called. Shutdown calls it first, so the topics are still read and written back whole.

Tests must pin down the new order. With a read hook that blocks, start the window without showing it, wait briefly, and check that no read has begun. Then show the window, check that exactly one read starts, and check that the topics are not shown until the hook is released. The existing tests that close the window or register a topic during the read now have to show the window and wait until the read is under way. The unreadable-file test also needs to show the window before it waits for the topics.